The scripted test driver has no way to close the main window in the middle of a duel and start the game again. Because of that, nobody can check that a duel left unfinished is saved and brought back exactly as it stood, and then plays on the same way. Scripts need a `restart` command for this. It should also accept an optional saved-duel location.

Today `Driver::start` schedules `Form_Load(*mat_)` and builds the invariants, and that is all. Nothing ever reloads a duel, and `dispatch` has no verb for closing the window. I want a `restart` verb. It closes `Game_Mat` and writes the duel to the saved-duel file, taking the copy a `DuelKeeper` recorded when the game last waited for input. A close that lands in the middle of a step therefore keeps the duel from before that step. The mat cannot be torn down inside `dispatch`, because the step may still be running on it. So `restart` only sets a pending flag, and `execute` calls `startAgain` once `dispatch` returns. `startAgain` resets the keeper, the invariants and the mat, then calls `start` again. `start` then has to run `bringBackDuel` after `Form_Load` whenever a saved-duel path is set, and it creates a fresh keeper for the new mat.

Edge cases: when the duel is empty because nothing is underway, no file is written. A failed save is reported through a dialog message. A pending restart is skipped if the script has quit. When no path is given, a temporary directory supplies one. Tests should prove that the mat after `restart` matches the pre-step state, including deck order and the random state, and that play continues identically to a run with no close.